The engine's central static class goes by the opaque name HXP, and its header is engine/HXP.hpp. That name says nothing about what the class does, which makes the code harder to read and search. It should be renamed to Core across the engine, tests, benchmarks and comments, with no change in behaviour.

This file is a tile-sheet test fixture. SetUp registers a SheetLibrary under "default". TearDown drops the two sheet bitmaps, "assets/Sheet.png" and "assets/Sheet2.png", through engine::HXP::removeBitmap and then resets platform::Assets. The rename moves the class and its header to Core in engine/Core.hpp. Once that happens, this fixture stops compiling until its include and both removeBitmap calls point at the new name. I am doing a straight mechanical rename rather than leaving an HXP alias behind. An alias would keep two names for the same thing in circulation, and the point of the change is to get rid of the old one.

Everything else has to move along with this. That covers the atlas code that caches bitmaps through getBitmap and removeBitmap, the tween update that reads fixed and elapsed, the benchmark teardown, the static definitions such as tweener, _scene and sprite, and the comments that mention the buffer, screen and tweener. After that I still need to grep for any leftover HXP reference. There is no new behaviour to test. What matters is that the existing tests and benchmarks build and still pass, and in particular that teardown still removes both cached bitmaps so one test cannot leak bitmaps into the next.